A split can only cut a PDF every N pages or by typed page ranges. Users want to cut it at its chapters instead: one file per bookmark at a chosen outline level, in page order, named by number and bookmark title. Any pages before the first chapter should get a file of their own. When no bookmark at that level leads to a page, the job should fail with a clear reason.

Today `PrepareSplitEveryJob` and `PrepareSplitRangesJob` fill the thread parameter record for the two existing split methods. The job reads the record into a plan whose piece source is either the range list or a fixed pages-per-file count. A bookmark split doesn't need its own preparation path. The pieces come from the outline, which the job reads itself, so I can set the record up like an every-page split (one page per file) and also record the bookmark level. The plan then carries precomputed pieces that take priority over the every-N logic. `PrepareSplit` must clear `BookmarkLevel` to 0, so a reused record never turns an ordinary split into a bookmark split.

Edge cases: bookmarks at the level that lead to no page in range are dropped. Several bookmarks on one page keep the first listed. Pages before the first chapter form a piece named after the source. The tests should pin down file names and page counts for levels 1, 2 and 4 on the structured fixture, including the reason text when no bookmark exists at the level.